Nothing keeps a record of what happens to the SCORM lesson package. The writer only returns true or false, so whoever plans the run's outputs cannot learn whether the package was written or failed. The outcome of every package write should be reported back to that planner so the run knows what it produced.

At present WriteScormPackage takes the zip path, title and page. It writes a new file beside the target, renames it over the target, and returns false after showing a message when it fails. The caller in the movie-writing code checks the name length itself and builds the path itself. Outside the writer nobody records what became of the file. That caller is moving to an OutputPlan, which owns the lesson's path and now receives a Failed report when the page cannot be built. The package writer has to feed the same record. I'm adding an optional WriteLedger* parameter to the function in this header and including movie/write_ledger.h. OutputPlan is passed in through that parameter.

I'm giving the parameter a default of nullptr so that other callers, and tests that write a package directly, keep compiling. When the ledger is null, the writer should skip all reporting. When it is given, the writer needs to report both success after the rename and failure on every path that ends in the error message, probably including a failure partway through writing. Tests should check that one outcome is recorded per write, for both a good write and a failing one, and that a null ledger changes nothing.